The command-line tool's messages are fragile. Paths in "wrote" and "could not write" lines are printed bare, and typed text is echoed raw, so a newline or escape sequence in an argument can fake a status line or mess up the terminal. Some numbers in the output follow the user's locale, so under a comma locale the listing may change. Scripts cannot ask the tool to fail rather than silently repair bad input. There is no --version. And --plot can name the simulation file or the netlist the same run writes. I want all of this fixed and covered by tests.

Today the tool parses arguments by hand. A usage error prints the long kUsage block, and the tests only check that "Usage: rfsplitter-cli" appears somewhere in it. The file lines concatenate the raw path: "wrote " plus the path plus a newline. The repair notes already put the typed text in quotes ("note: frequency \"\" is empty"), but they pass control bytes through untouched. A frequency such as "x\nwrote /home/user/x.i" therefore makes stderr look as if a file was written that never was. The summary formats numbers with snprintf ("%8.3f", "%.6g"), which follows LC_NUMERIC. Under a German locale that probably turns the decimal point into a comma.

Rather than keep patching the hand parser, I am moving the option handling to CLI11. It gives required values, unknown-option reporting, --help and --version for free. The cost is that the usage messages now take CLI11's wording: "--topology: 1 required" and "not expected: --fast". The tests must follow that wording instead of the old "needs a value". What I pin down for every usage error is that stderr begins with "rfsplitter-cli: " and that stdout stays empty. The full text no longer has to contain the usage banner. --help still prints "Usage: rfsplitter-cli" at the start of stdout and must mention that numbers use a decimal point. --version prints the version constant and a newline.

For quoting I want one rule everywhere. Every path in a "wrote" or "could not write" line goes in double quotes. Typed text in repair notes and usage errors goes through the same quoting, which escapes a newline as \n and ESC as \x1b. The test for the forged line checks the escaped form and also that no raw 0x1b byte reaches stderr at all. The "could not write" message keeps its reason after the closing quote, "\": cannot create the file: No such file or directory", and the plot failure test now checks that full reason too.

--strict turns every silent repair into a usage error. That covers an empty frequency, an impedance of 0.5 (outside 1 to 500 ohms), and 1e39, which cannot be represented and is reported as outside 0.001 to 50000 MHz. The boundaries themselves, 50000 MHz and 1 ohm, must still pass and write NarrowQuad50000.i. A --plot target that names the simulation file or the ngspice netlist is refused before anything is written. The check has to use the repaired frequency, because with "abc" the netlist is WideQuad12.1.cir, and it has to see through "./". The rejection of an empty --directory, and of an empty --plot=, must also happen before any file is created.

Both of these checks are about relative names, so the usage fixture now changes into the scratch directory and restores the old one in TearDown. A file that a broken check let through would then land in dir_, and fs::is_empty catches it. The replacement formatting helpers in the number-text module (FixedText, GeneralText, RightAligned) must be locale-independent. The locale test runs once in the default locale and saves the listing and the .i bytes. It then switches to de_DE.UTF-8, or skips if that locale is missing, runs again, resets to "C" before asserting, and compares both outputs byte for byte.

Other things move with this. The file writer changes a diagnostic: the FileTest for a target occupied by a directory now expects "the name is not a regular file". The footer text now documents exit status 3 and the write failures on standard output, and I still need to check that those paths are covered somewhere.